While the tableau report is being rebuilt, its temporary file is currently inherited by any program started in the meantime, such as the Access reader. That program keeps the half-written file open even though it should stay private to the writer. The temporary file should be closed to child processes. Once the report is in place, it should still carry the same permissions as any other new file under the current umask, and no temporary file should be left behind.

Today FileReport's constructor builds a name from nomeReport_ plus ".XXXXXX" and calls mkstemp. mkstemp creates the file for its owner only, so the code then reads the umask by setting it to zero and restoring it, and widens the file with fchmod to 0666 minus the mask. The descriptor is opened without close-on-exec, so any child started while the report is written inherits it. That is how the Access reader ends up holding the temporary file. Briefly zeroing the process umask is also unpleasant.

I prefer to do the creation myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask directly, with no fchmod and no umask juggling, and the descriptor is never inheritable. I could instead keep mkstemp and add fcntl(FD_CLOEXEC) afterwards, but that leaves a window in which a fork from another thread inherits the descriptor. mkostemp would probably need a feature macro, and it still does not solve the permissions. The name becomes the report name plus the pid plus a counter. On EEXIST I try the next counter, up to 100 tries. Any other errno fails right away with the name left empty. When fdopen fails, the descriptor is closed and the temporary file removed, so nothing is left lying around.

The test sets PCLocal to 4 and the umask to 027. It then runs /bin/sh listing /proc/$$/fd and expects /dev/null in the listing but no FD4 entry. After the report is completed, FD4 should have mode 0640 and be the only file in the folder.